When a follow ends, the find dialog's follow status label shows the session's status text as it comes, starting with a lowercase word such as "followed over …". As a standalone label it should read as a sentence with a capital first letter. The player test should expect that wording.

Today CFindDlg::OnFollowProgress shows "Following... N%" while a follow runs. Once it ends, it copies m_session.GetFollowStatus() into the label unchanged. The session words its status as a phrase that starts lowercase, so the finished label reads "followed over …". The mask list's Follow column shows "followed," in lowercase, and that text probably comes from the same session wording, so rewriting the session's text could change that column too. I would rather capitalise only at the dialog: take the status string, uppercase its first character if it is not empty, and leave the session and the mask list as they are. The empty check matters because indexing an empty QString would be wrong.

The test AFollowedMaskIsCorrectedByHandAndExported now has to look for "Followed over" in FollowStatus(). It keeps checking that the progress bar reads 1000 and that the mask list's Follow column still contains the lowercase "followed,". Together these pin down that only the dialog label changed.